Bezier paths cannot be saved or loaded today. Documents hold paths for graphic shapes, brush strokes, text baselines and pressure curves, but the path type has no keyed-archive form and no property-list form. Old YAML documents therefore cannot be read, and path values cannot be compared inside an archive. We want paths to archive and unarchive as an object of class "TDBezierPath", to read the legacy YAML element lists including their older spellings, and to take point edits from a dictionary. Mapping a stroke onto a path is also slow: every lookup of a fractional position walks the element lengths from the start again.

At present `elementPercentage` finds the element and local parameter for a fraction `f` of the total length. It loops from element 1, calling `lengthOfElement(i)` each time and subtracting until the remainder goes negative. Past the end it extrapolates on the last element that has a length. Before the start it extrapolates on the first such element. When a brush stroke is mapped onto a path, the same fraction is asked for several times in a row, for the point, the tangent and the curvature, so the whole linear walk repeats for each one.

I plan to move the walk into a private `locate` that reads the `elementLengths()` span once and uses `subtractLengthsUntilNegative` from the cache base for the forward case. The extrapolation branches stay as they are. In front of it goes a small ring of recent lookups, `RecentLookups` entries of fraction, element and t, checked for an exact match on `f`. I considered a single last-lookup slot, since the existing `m_lastElement` hints at one. But a mapping alternates between a few nearby fractions, so a handful of entries pays off more. The ring is mutable because the lookups are const. It must be cleared whenever the elements change, so I override `elementsDidChange`, call the base class first, and mark every entry invalid with element -1. An entry with element -1 must never match, even when its `f` is 0, which is also the default value.

For storage, the path becomes `Archivable` as well as a path cache. It answers the class name "TDBezierPath", a class hierarchy, an `encode`, and a static `decode` with `registerArchiveClass`, so the unarchiver knows the class before any document is read. Because paths are values, `isEqualTo` compares elements and attributes rather than identity. Decoding damaged values should stop the read with a message instead of producing a half-built path. For the legacy YAML there is `toYAML`, which writes moveto, lineto and curveto arrays plus the string "close". `objectWithYAML` also accepts "move", "line" and "curve" followed by point strings, and plain text such as "moveto 1 2", and skips entries it cannot parse. `setAssociatedPointsDict` reads "p[0]" to "p[2]" and "i", leaving any missing points untouched. The pressure curve does arithmetic on points, so I add constexpr `TDPointSubtract` and `TDPointAdd` beside the class.

Several other files change only in formatting: test registration lambdas and long lines are wrapped, and includes are sorted. The .cpp still needs the archive implementations, and the program start-up code probably needs a call to `registerArchiveClass`.

Tests should pin down a few things. A path should round-trip through both archive formats and compare equal afterwards. Each YAML spelling should read back to the same elements, and unreadable entries should be skipped. For the cache, `elementPercentage` should give identical results on repeated calls, and after the path is edited a lookup should reflect the new lengths, not a stale entry. Negative fractions and fractions above one should still extrapolate as before.